The client makes a single chart request per history call. That doesn't work for minute bars over longer periods, because the service hands them out only in limited windows. A month of 1-minute bars has to be asked for in several windows, and the answers have to come back to the caller as one history. That history should be in time order, carry no repeated bars or events, and hold no bars from a mixed-up instrument. Callers who ask for pre- and post-market bars also need to know which spans were the regular sessions, so they can tell extended-hours bars from regular ones.

Right now `read_chart` turns one body into one `ChartAnswer`: meta, quote, events, and a `PriceTable` filled by `fill_table`, which moves the five value columns out of `Bars` one by one. The client side is moving to send several windowed chart requests in parallel and hand their answers back together, so this file needs a way to join several answers into one. Separately, the answer has no notion of regular sessions. Once extended hours can be requested, a caller can't tell a pre-market bar from a regular one.

For sessions I'll read `meta.tradingPeriods`. Its shape depends on the request. Without pre/post it is an array of days, each an array of sessions. With them it is an object whose `regular` key holds that same array. I'll accept both, keep only sessions with start < end inside `kEarliest`..`kLatest`, and add today's regular span from the quote's trading day when there is one. Then I'll sort by start and drop duplicates, since today's span usually also appears in the list. This runs right after `read_meta` in `read_chart`, because it needs `answer.quote.trading_day`.

For joining, the first thing is to refuse pieces that aren't one history. If any piece names a different `exchangeTimezoneName` or `currency` than the newest piece, I'll throw `MarketError` with `BadBody` and a plain message asking the caller to try again. A piece that omits the key doesn't count against the rest. Next, each window's bars get clipped to its own span. The service repeats a bar at a window's edge and appends a live bar to windows that end in the past, and both belong to some other window. Only the last, newest window may keep bars past its end. This means `windows` must line up index by index with `pieces`, and the caller has to guarantee that.

I don't want to write out five column names again in the join. I'll make one table of member pointers to `PriceTable`'s optional columns, indexed like `Bars::values` up to `kAdjClose`, and use it in both `fill_table` and the join so the order can't drift between them. A column that only some pieces carry, often volume, still gets created, and the pieces that lack it fill in `kMissing` so the columns stay aligned with the timestamps. For overlapping or reordered windows, I'll hand the concatenated bars to `merge_live_bar` after sizing `bars.day`. The comment there says it already settles a single answer's duplicate stamp, but I need to confirm it also restores time order across arbitrary input before relying on it. Granularity, meta, quote and clock come from the newest piece.

Events from adjacent windows will repeat. I'll concatenate them, stable-sort by (date, kind), and drop equal keys. Dropped entries get sorted and deduplicated the same way, and sessions the same way as in the single-answer case. Total size is reserved up front so the join copies each value once.

Tests should cover:
- a bar repeated at a window edge appears once;
- a past window's trailing live bar is discarded;
- windows answered out of order still join in time order;
- a piece without volume yields `kMissing` there and not a shorter column;
- a currency mismatch throws;
- events shared by two windows appear once;
- both shapes of `tradingPeriods` produce the same sessions.

A benchmark should join five pieces of 2,000 minute bars, aiming for under 1 ms.